Test helpers are scattered and copied. The check tool's tests make their own temporary directory with mkdtemp under /tmp, write files with ad hoc ofstream calls, and remove the tree by hand. The probe tests use a server helper kept under the client sources, and the file-lock tests repeat the same mkdtemp dance. Other suites use different helpers for the same jobs. I want every suite to use one shared set of test helpers for a temporary directory and a fake application server. Each suite should then stop carrying its own copy, and the tests should not be tied to a hard-coded /tmp path.

Right now the CheckTest fixture in this file builds its scratch directory itself. SetUp fills a "/tmp/check_test_XXXXXX" pattern, calls mkdtemp, and stores the result in a std::string dir_. TearDown unsets MARBLEWICK_CONFIG_DIR and runs std::filesystem::remove_all on the directory. PathOf joins names with a literal "/". Write opens an ofstream in binary mode. The ProbeServer tests spin up a TestServer from "client/test_server.h" and call join() on it. The same /tmp-and-mkdtemp pattern shows up in the whole-file-lock fixture. The gateway and client suites each pull TestDirectory, TestCgiIo and friends from their own subtrees. None of this is wrong in behaviour, but it is duplicated, and it assumes a POSIX /tmp.

I'm moving all of these suites onto one shared testing area. It has TempDir in "testing/temp_dir.h", which offers path(), file(name) and writeTestFile, and FakeAppServer in "testing/fake_app_server.h". The server exposes portText() and a Join() method. In this file that means several things. dir_ becomes a TempDir, and SetUp only asserts that dir_.path() is non-empty before it seeds options_.configDir. PathOf delegates to dir_.file(name). Write calls writeTestFile. TearDown keeps only the unsetenv, because TempDir cleans up the directory itself. The <fstream> include goes away. The places that need a C string, the setenv for MARBLEWICK_CONFIG_DIR and the two inotify_add_watch calls, switch to dir_.path().c_str().

I could have kept a local helper here and just dropped the hard-coded pattern. But the client, gateway and lock tests all need the same thing, and some of them are getting Windows skips in the same sweep. One owner for temp-dir creation and removal keeps that platform handling in a single place. The ProbeServer tests keep their lambdas unchanged. The connection type stays TestConnection, with sendBytes, shutdownSending and readRest used as before. Only the server type and the Join() spelling change.

There are a few edge cases. The empty-path assertion matters because TempDir presumably reports failure to create by handing back an empty path rather than failing the test itself. Asserting it in SetUp stops every later PathOf from silently writing to relative names. ConfigDirectoryDefaultsToTheGatewaySetting compares PathOf("clients.ini") against report.file.path. So dir_.file must join its parts exactly the way the check code builds the path from the environment variable. I still need to confirm the separator and the lack of trailing slashes in TempDir. The inotify tests watch the directory for changes, one of the watches only for creations. TempDir must therefore not touch the directory between SetUp and the watch, which is plausible since it only removes the tree on destruction.

Other pieces move with this. The build rules for this test target need to link the shared testing library in place of the client test helpers. The other suites get the same include swap: RequestAssembly, the mwsp client tests, the gateway tests (FakeCgiIo, failing_new, scoped_env) and WholeFileLockTest, which also gains testing/wait.h. The old client/test_server.h and test_files.h can likely be deleted once nothing includes them, which still needs a grep.

The tests themselves pin down what they already did, and they should pass unchanged. Config reading must leave the directory untouched. The environment fallback must resolve to the same clients.ini path. The probe must still count file requests beyond kKeptFileRequests, cut off trickling servers and cap large answers. If any of them start failing, the likely cause is a difference in how the shared helpers build paths or sequence the server thread.